The window-placement tests that run on a real desktop wait with fixed sleeps. They pause a set time after a window is framed, after a close, and after the Execute dialog is shown or cancelled, and then check geometry and the stored settings. On a slow or busy window manager these pauses are too short, so the tests fail for no real reason. On a fast one they only waste time. Each test should wait exactly for the state it is about to check: the frame in place, the window gone, the dialog hidden or moved. It should still fail clearly when that state never comes.

Today `framed()` waits for exposure and for a frame to differ from the client geometry, with a 3000 ms limit, and then sleeps 150 ms so the window manager has "let it be". The callers then compare `frameGeometry()` with the expected place, so that sleep is really a guess at how long the manager takes to finish positioning. `close()` calls `main->close()`, sleeps 50 ms, and reads the settings file, hoping the close has already run its course. The Execute dialog test sleeps 150 ms after exposure and 50 ms after Cancel before asserting `!isVisible()`. The moved-window test uses `qWaitFor` with a 2000 ms limit and then sleeps a further 100 ms.

Each sleep stands in for a condition I can name. That is the flakiness: the window manager answers when it answers. So I replace every sleep but one with a wait on the condition itself. Other test files do the same kind of work, and one of them has its own local ten-second `waitFor`. I'd rather have a single shared `WaitFor` in a test-support header than copies with different limits. This file uses it, and so do the other desktop tests. I still need to check what deadline the shared helper uses. It should probably be generous, because a real failure then shows up only as a slower test.

For `framed()`, the natural change is an optional expected frame. When the caller knows where the frame must end up, for example `framePixels(place)`, the moved rectangle, or the frame recorded before a cancelled load, I wait until `frameGeometry()` equals it and print the actual rectangle if it never does. The caller's own `EXPECT_EQ` stays as the real assertion. When the place isn't known, as for the first showing in the Execute dialog test, only the framing is awaited. I considered waiting for geometry to stop changing for a while. That is still a timed guess and could pass on a half-placed window, so I don't use it.

For `close()`, the honest signal that the close has finished, and the settings have been written, is that the window is gone. I hold a `QPointer<frmMain>` and wait until it is null. This assumes the program's main window deletes itself on close, and I need to confirm that. If it doesn't, the wait times out and the test says so loudly, though it still reads the file afterwards. In the dialog test, after Cancel I wait for the dialog to become invisible. The `show` lambda takes the previous geometry and waits for the dialog to be framed and then to stand there, which is exactly what the loop checks. The moved-window test loses its trailing 100 ms sleep. The `WaitFor` on size and position covers it, and the next start waits for `moved` exactly.

One pause stays on purpose. In the `NotBeforeTheClose` start, the window is meant to be shown unframed for a while, as on a busy desktop, and nothing should be awaited there. The point of that case is that the close stores the place anyway. I keep the 300 ms wait and add a comment saying it is deliberate, so nobody "fixes" it later.

The tests should keep pinning the same behaviour as before: the stored place after untouched starts, the default place kept start after start, off-screen places pulled onto the screen, moved windows remembered, the client rectangle unchanged after a cancelled load, and the Execute dialog reopening where it was, including after a move. What changes is that they get there without timing assumptions. A failure now reports the geometry that was actually seen.